When Quillet syncs its signatures into a mail client, it overwrites the signature settings the person already had there, and nothing keeps the old values. We want those settings kept in Quillet's data folder so they are not lost and can be brought back later.

SyncInputs today bundles the signature store, the Paths roots and a ClientWrites sink that defaults to DirectClientWrites(). Core::syncInputs fills it with either the preview writes, the pass recorder's writes or direct writes. Nothing in the struct tells a sync where to keep the person's own settings before our signatures replace them, so each client sync has no place to put them. I'm adding a ReplacedSettings member right after writes, brace-defaulted so it points nowhere. That way existing aggregate initializers and test fixtures that stop at writes still compile, and they keep behaving as they do now. Core passes ReplacedSettings(ReplacedSettingsPath(_dataFolder)) as the fifth element.

I'm putting it on SyncInputs rather than folding it into ClientWrites. Preview mode and the pass recorder swap out the writes, but where the old settings are kept is a separate concern tied to the data folder. One open question is whether preview runs should still record replaced settings; that needs a look. The per-client sync functions still have to start using the new member. Tests should check two things. First, a default-constructed SyncInputs keeps nothing. Second, a sync given a real path stores the person's prior signature settings there before overwriting them.